The board access test that checks every square's spoken name has grown into a long list. Many rows check the same thing again, such as one turtle per heading. It should keep one row for each distinct way a name is built, so the test stays short, readable and cheap to maintain.

The table in EverySquareIsNamedByWhatStandsThereAndWhere pairs a row and column with the expected text, such as "Turtle heading west, row 1, column 1". Several entries repeat a pattern that another entry already checks. There are four turtle headings, two dog gaits, and several plain terrain tiles. The position suffix is built the same way for every square. The heading word is probably built the same way for every heading. So I keep one case of each: turtle west and north, water, the dog walking east and picked up, the sitting dog, the foot, nothing and the unknown tile. I drop turtle east and south, hole, rocks, dog walking west and alien. The same trimming is going on in other test files.

There is one risk. Hole, rocks and alien have their own words, and this test will no longer pin those words down. Before I drop them, I need to check whether the naming comes from one shared table of words, which would make a single terrain row enough. If it doesn't, I need to check whether those names are covered somewhere else. The kept rows must still cover a heading, a gait, the picked-up state, the sitting state, empty and unknown tiles, and the row and column numbering.